Some dialogs and file-type lookups may open or read the database engine's own files in a data folder. Because POSIX-style locks are per process and all are dropped when any descriptor of the file closes, such a read can silently release this workstation's locks. Other workstations could then remove the journal while this one still relies on it. Those files should be opened only by the engine.

The header declares OpenSqlite for opening a data folder's store, plus the engine error helpers. Nothing yet tells other code whether a given path belongs to the engine. That matters because SQLite's locks are process-wide advisory locks. The system drops every lock the process holds on a file when any descriptor of that file is closed, even a descriptor opened by unrelated code such as a file dialog's preview or a type sniffer. After that, another workstation sees the store as unlocked and may delete the journal under this one.

I want a single predicate, IsEngineFile(path), declared next to OpenSqlite, so the knowledge of which names the engine uses stays in the engine module. I don't want callers hard-coding suffixes themselves. The implementation probably needs to recognise the main store file and its journal/WAL/shm companions, and to compare names case-insensitively where the filesystem is. Callers that peek at arbitrary files still need a look, because they have to check this before opening anything. A test should confirm each engine file name is recognised and that ordinary data files are not.